When a duplicate board is also played in the closed room, scoring that room's hand overwrites the rubber pad's result line. The pad then names the computer's closed-room contract instead of the person's own hand. The pad's top line should keep naming the person's contract and result, while the closed room's result text still reads its own outcome.

Today ScoreKeeper keeps a single `last_` record. ScoreHand refreshes it for every hand scored, and ShowScorePad builds its top-left line from `last_` (declarer, contract, doubling, Score.Over) and its honours line from the same record. The closed room is scored after the open room, so whatever it did becomes the pad's line. HandResultText also reads `last_.Score.Over`, and the closed room's own text depends on that.

I'll keep a second record, `padHand_`, assigned from `last_` only when the posting isn't marked OtherRoom. ShowScorePad will read that instead. For the text I'll pull the formatting into a free helper that takes `over` explicitly, so HandResultText keeps using `last_` while the pad uses `padHand_`. StartRubberHand and ZeroScorePad must clear JustEnded on both records, or a stale line lingers. The test scores South 4♠ making, then a closed-room North 3♥ down 1. It checks that HandResultText still says "North down 1 in 3~H" and that the pad's cell still says "South made 4~S".